Cold runs of the play-count report are slow because the read-ahead hints each file's head and tail too narrowly. Embedded covers and larger tag blocks push the headers past the hinted range, so rows still wait on disk. I want read-ahead wide enough to cover them without slowing warm runs.

Today kReportReadAhead hints the first 64 KiB and the last 16 KiB of the files for the next 16 rows while the current row is read. ReadTrackInfo and GetTrackLength probably need more than that whenever a file carries a cover or large tags, so part of each read still misses and goes to disk. I will widen the windows to 256 KiB at the head and 64 KiB at the tail and keep the depth at 16 rows. Going deeper on rows would not help, because each file's hinted region would still stop short of its headers. Hinting whole files would waste I/O on audio data the report never reads.

The new comment says hints pause while every read comes from memory. I need to confirm that the read-ahead code really does this, since that is what keeps warm runs from paying for the bigger windows. Before quoting cold and warm timings in the comment, I have to measure them on the benchmark library and record them in bench/README.md. I also need to check what happens to files smaller than head plus tail, where the two ranges overlap, and make sure they are hinted once and clamped to the file size. A test should fix that clamping, and it should check that row order and per-row exception handling stay unchanged.